Right now the main window can only put a look on one photo at a time. To give the same look to a whole set of photos, a user has to open, render and save each one by hand, or else leave the window for the command-line renderer. I want a Batch button on the main window, and Ctrl+B as well, that opens a batch dialog. The dialog should start with the look the preview showed last, including the colour chosen for it, and should write the same files the command-line batch would.

Today the main form keeps the chosen category and effect, plus whether "Change Color" mode is on. When ImgViewClick renders, it builds a RenderJob, sets the result fill from resultPhoto_'s fill colour, and may ask the colour dialog. After that, the colour decision and the fill are thrown away. A batch dialog that offers "the look last shown" therefore has nothing to start from. So the form needs a record of that look: a batch::BatchLook member, previewLook_, that holds the Look, the ColourDecision, the fallback fill, and full strength. It is set only where the result is actually adopted, meaning a catalogued category with an effect in range, so that a render of an unknown category cannot overwrite it.

I could re-derive the look from currentCategory_ and currentEffect_ when Batch is pressed. That would lose the colour the user picked, or the fact that they cancelled it, and then the batch output would differ from the preview. That is why the decision is captured at render time. The header includes batch/batch.h, because the member is held by value, and forward-declares TFormBatch. The dialog itself follows the help window's pattern: it is created the first time Batch is pressed and owned as a child. FormBatch() exposes it to tests.

Beyond the header, the .cpp needs the button on flatPanel1_, a tooltip, the Ctrl+B shortcut, and BtnBatchClick. I still need to check how BtnBatchClick should behave before any preview exists, when previewLook_ is still default-constructed. Tests should confirm several things. Both the button and Ctrl+B open the same dialog. The dialog starts with the previewed look and colour. Its output matches what corvessa-render writes. Cancelling leaves only whole files, while the main window keeps responding.